The title tune that the asset tools produce (042/title.mod) has no playback test. We want confidence that it is audible in every bar, never clips, and loops on instead of stopping, so a broken module or a bad mix gets caught.

The existing MusicTest cases mostly use their own BarFrames timing, and one checks that missing or damaged modules are logged while the tune plays on. Nothing covers the real module from the game files. The asset tools write that tune as four bars of 16 rows at 6 ticks a row and 125 beats a minute, which comes to 1.92 s a bar. So I define the bar length locally as 16 * 6 * TickFrames and don't reuse BarFrames, which probably describes a different test tune. I also need GameFilesDir, and I expect it lives in the headless test support header, so that include has to come in.

The test plays the tune, then mixes five bars one after another. Four bars make one pass, so the fifth bar falls after the loop point and proves the tune wraps around. For each bar I check that Loudest is above 8000, meaning it is clearly audible and not near silence, and below 32000, meaning there is no clipping at full scale. I tag each assertion with the bar index. At the end TunePlaying must still be true.